Several small namespaces in the project hold platform-level helpers: ANSI text conversion, run-time error numbers, file operations and system queries. These include ansi, err, sys and fs, with executableNameSource sitting bare in vm. This scattering makes callers and tests guess where a helper lives. Gather these helpers under one platform namespace so every reference reads the same way. Keep the behaviour unchanged. Update the config-loading tests so they still build.

The config-load tests in this file reach the old names directly. The recording-length conversion cases expect err::TypeMismatch and err::Overflow, resolved through vm. The body-file case builds its fixture bytes with ansi::encode. Once the error-number constants become static members of a struct err inside vm::platform, and the ANSI codec becomes vm::platform::encodeAnsi and decodeAnsi, neither spelling resolves any more. The file would stop compiling even though nothing it tests changes.

I could add a using-directive for vm::platform at the top of the test file and leave the bodies alone. That would hide where the names come from and conflict with the explicit platform:: style the other tests are adopting. So I qualify each use: platform::err::TypeMismatch, platform::err::Overflow and platform::encodeAnsi. The numeric values stay 13 and 6, so the expected error codes and the expected settings strings stay exactly as they are. The fixture body still encodes the euro sign and umlauts through the same windows-1252 table, so the bytes match what the loader decodes. No expectation changes. These tests already check conversion and stale-value clearing. Any other users of ansi, err or paths elsewhere probably still need the same update.